Standardizing a URL should resolve "." and ".." path segments without changing what the URL means. When a relative path reduces to a first segment containing a colon, the result must not read back as a URL with that text as its scheme. Query and fragment must stay untouched.

As I understand `standardized()`, it rebuilds the path after dropping "." segments and folding ".." into the segment before it. That is fine for absolute URLs. For a relative one like "ntro/../pe://openAndUpdate", though, the reduced path starts with "pe:". Read back through `URL::withString`, that would probably parse as scheme "pe", so the URL would change meaning. The same holds for "./b:c", where dropping the leading "./" would make "b" a scheme. I'd keep a leading "./" whenever the first remaining segment holds a colon. I prefer that over percent-encoding the colon, because it keeps the path's text readable and it is the usual way to write such a path.

The test should pin down several things. Dots resolve in file and https URLs. Excess ".." above the root is dropped, so "/a/../../b" becomes "/b". Dots inside the query "x=../y" and the fragment are left alone. A trailing slash survives, as in "a/c/". The colon case comes out as "./pe:/openAndUpdate". For every case, the standardized URL's `scheme()` must equal the original's.